The file plug-in host accepts any library in the plug-in folder that exports the right entry points, even one built against different layouts of the scene classes. Such a library could be handed a scene tree it misreads. A library that does not report the viewer's plug-in ABI version should be treated as one that failed to load. It should keep its index but never be called.

Right now CInkFile::LoadFrom wraps every listed file in a korvex::PluginLibrary and stores it in its table slot. It then resolves Create and the other entry points from whatever loaded. Nothing checks that the library was built against the same CInkNode and settings layouts, so a stale or foreign build can get Create and later Import or Export with a tree. I want to load each library into a local first and resolve the ABI version function through the existing Resolve helper. Only if that function exists and returns the viewer's version do I move the module into the slot. Otherwise the local goes out of scope and unloads. The slot keeps an empty module, and the later resolution loop then yields null entry points.

This reuses the existing "failed entry" path instead of adding a separate rejected state. The table is still resized to the file count, so indices stay stable. The function-pointer typedefs move into a shared SDK header that both hosts include, and the header comment has to say that a missing version counts as a load failure. A test should mix an unversioned library, a stale one and a good one. It should pin down that only the good one sees Create, that the other two answer 0 or null at their indices, and that neither gets Free.